Catenating or laminating classic characters (char8, stored as positions in ⎕AV) with Unicode text gives the wrong result today. The classic side is not turned into the characters those positions stand for. Mixing classic and Unicode text is common in old workspaces and imported data, so this quietly corrupts strings. In every form of catenate and laminate (vectors, matrices, scalars), classic characters joined with Unicode text should become the code points ⎕AVU gives their positions, honouring a user-set ⎕AVU. The result should use the narrowest character type that holds it. Classic beside classic, or beside an argument that adds nothing, should stay classic.

In `join`, the result type comes from `join_type(ta, tw)`. Equal types pass through, nested or differing families go to nested, and otherwise `widest` wins. Any argument that adds elements, whose type differs from the result, and that is not a scalar being extended, goes through `convert_array`. That function copies values element for element into the new type. A char8 element is a ⎕AV position, not a code point, so whichever path char8 beside wchar16 takes now is wrong. If both count as one character family, the positions are copied as if they were code points and become unrelated characters. If they are treated as different families, the result probably turns nested. Either way the classic characters never go through ⎕AVU.

I'll handle this where types meet. A small predicate, `classic_beside_unicode`, is true when one side is char8 and the other is a character type other than char8. `join_type` checks it before the family test. I can't know in advance which code points ⎕AVU will give, so the result needs room for any of them: wchar32 if either side already is wchar32, wchar16 otherwise. Computing the exact width from the data first would mean reading ⎕AVU twice. It is simpler to build wide and then call `narrow_in_place` on the finished array, so the result ends up in the narrowest character type. I narrow only when the classic flag is set, which leaves other joins alone.

The mapping itself goes in `classic_to_unicode`, and `convert_array` sends any char8-to-Unicode conversion there first. It reads the ⎕AVU slot through `sysvar_slot(SV_AVU)` with a cursor targeting int32 and takes 256 entries. If the slot is empty it falls back to `avu_default`. It builds a new array of the same shape and writes each mapped value in the target's element width. The argument must stay rooted while the table is read and the result is allocated, so it holds its own `LocalRoot`. `convert_array` returns before creating its own root.

Scalar extension needs care. Now an extended scalar is not converted up front, because its value gets converted as it is stored. For a classic scalar that storage conversion would copy the raw position. So when the classic flag is set, I convert even an extended argument through `convert_array`. The flag requires both sides to add elements (`a_adds && w_adds`). If one side adds nothing, `zt` is just the other side's type: classic beside an empty Unicode vector stays char8, and no narrowing runs. Classic beside a number still falls through to nested, because the predicate needs a Unicode character type on the other side.

Other code may depend on `join_type` treating char8 as before, and every caller of `convert_array` now gets ⎕AVU mapping for char8-to-Unicode targets. Both should probably get a look. Since `convert_array` has other callers, the one-byte branch in `classic_to_unicode` should also be checked: a wchar8 target would truncate code points above 255.

Tests should pick one ⎕AV position that `avu_default` maps to a capital letter and one it maps above 255. They should cover catenate and laminate with vectors, matrices, scalars and rows against wchar8, wchar16 and wchar32 text. Each case should check the resulting type, shape and elements. One case should show that an all-low mapping narrows back to wchar8, another that a wchar32 partner keeps wchar32, and others that classic with an empty Unicode argument or with a float does not change. The test file needs the sysvar header for `avu_default`.